The assessment series page and its completion dialog close themselves by popping whatever sits on top of the shared navigator, without checking that it belongs to them. If leave() runs while no dialog is shown, or the stack has changed, the pop and back can remove the wrong pages, and a model whose page is already gone can still push. Leaving or choosing "see all assessments" should close exactly the series page and anything over it. When nothing is left below, the module should exit rather than empty the stack.

Today leave() and seeAllAssessments() both call closeDialogAndPage on navigatorOf(container()). That helper does a bare pop() and then back(), so it assumes the completion dialog is on top and the series page sits right under it. The m_left and m_done flags only stop a second call; they do not check that assumption. If leave() fires from the page while no dialog is up, pop() takes the series page itself and back() then goes one further, past the page the user came from. rebuild() and back() also push and go back on whatever navigator the container gives, whether or not this model's page is still the live one. The real cause is that navigation is addressed to the stack as a whole and not to the page the model lives on.

I am moving each call to a navigator tied to the model's own entry, and the same change is being made in DialogOpener, the session pages and the list pages. Calling back() on the page's own navigator should remove that page together with anything above it, such as the dialog, so the fixed pop count goes away. From the dialog model, seeAllAssessments() needs the page the dialog was shown over, so it goes to page() first and then back(). Tests should pin down these cases. Leaving with the dialog up removes the dialog and the series page. Leaving without a dialog removes only the series page. "See all assessments" lands on the page below the series page. With the series page at the root, the module leaves instead of emptying the stack.